The date-display test data has overlapping rows, and the test suites generally repeat checks that other cases already make. I want these duplicates trimmed so every case proves something of its own, the suites stay quick to read, and no behaviour loses its coverage.

shownDatesFollowTheLanguageAndLocale_data feeds each row's language, locale, stored text, expected shown text and axis format into one test. Two rows add little. "british date" checks a plain en_GB date shown as dd/MM/yyyy, but "british moment" exercises the same locale and axis format, and "german date" already covers a date-only value. "no date" checks that unparseable text such as "error" is shown unchanged, and "damaged time" probably takes the same fallback path with a date whose time is invalid. I drop both rows and keep the rest as they are.

Rewriting the test as separate functions would not help, since the row table is already the cheapest form. Before I drop them, I need to confirm that "damaged time" really fails parsing the same way "error" does. The same cleanup runs through the other test files: single-purpose _data tables become direct comparisons, and checks that are made elsewhere are removed.